When an AO timing controller is destroyed while an arm is still outstanding (no disarm followed it), the board is left armed, with the sources the arm switched on still active. Destruction should first turn that arm off on the board, without calling back a completion notifier that may already be gone.

Right now the destructor of tTavikAOTimingControllerPrimitive only detaches each code's handler. disarm does three things: it runs the disarm sequence (tDisarmOp, chosen by _loadToggle), switches off the group B interrupt sources for the four codes, and then calls the completion notifier if _notifierDue is set, and resets _state and _started in any case. The destructor can't just call disarm, because the notifier may already have been destroyed. So I'm splitting the board-side work out into a private switchArmOff. disarm will call it and then do the notification and state reset. The destructor will exchange _notifierDue to 0 and call switchArmOff only if an arm was due. After that it detaches the handlers, so the sources are off before the handlers leave the dispatcher slots.

Each off step keeps its own status, so one failure doesn't skip the others. A test should destroy an armed controller and check two things: the disarm sequence and the interrupt disables happen, and no notifyDone fires. It should also check that destroying an unarmed or already disarmed controller touches nothing. The FIFO primitive probably needs the same treatment for an outstanding arm.